When I dictate a reply and include a "note to self" or "pin this" aside, that private aside ends up in the transcript the reply is drafted from. The reply can then repeat it to the other person. The note should stay out of the reply and only be offered for Memory after dictation. A dictation that is nothing but a note should draft nothing and say so, while still offering the note.

Right now `finishTask` sets the overlay transcript to `intent` and builds the `DraftInput` from `intent` as it is. So whatever the pin phrase covered is handed to the drafter. Later, `saveOffers` reads `lastInput_->intent` to work out what to offer for Memory. I'll strip the note using the same `PinPhrase` match that `pin()` uses, so the two can't disagree about which note counts. That means only the first pin is removed, and only when `pin()` would keep it. A pin shorter than three graphemes stays in the reply as spoken. Edit instructions are left whole, because a "note" inside an edit is part of the instruction.

Removing the note means `lastInput_->intent` no longer holds it, so I need a separate `lastDictation_` with the full dictation for the offers. If, after stripping, fewer than two characters are left, I skip drafting and go to a note-only path. That path shows a message, offers only what the note says (there is no draft and no partner), and records the outcome. Pulling `showOffers` and `thread()` out of `showInserted` and `saveOffers` lets both paths share that logic. Tests should cover a note before, after and between other text, how the punctuation around it joins, a later second pin, a pin too short to keep, no pin, and a dictation that is all note.